The helper that reads a whole file into bytes, used to check that an account-set file is untouched before and after an operation, lives in the damaged-file test helpers under the name FileBytes. It is general test support, not damage-specific, and another byte-reading helper, ReadFileBytes in TestSupport.h, already exists for the same job. Having two helpers that do one thing invites drift and confusion. The account-set tests should compare file bytes through the one shared helper, and the damaged-file helper header should keep only crash and corruption tools.

Today the damaged-file helper header declares FileBytes(const QString&) next to CorruptTablePage and the crash-journal helpers. Its source file defines it by opening the file read-only and returning readAll(), or an empty QByteArray when the open fails. The tests in this file call it in three tests. The connect-refusal loop snapshots each case's path and compares after the refused Connect. The TestConnect crash case snapshots both the database and its "-journal" file. The compaction test snapshots a set corrupted through CorruptTablePage before the refused CompactDatabase. All three use it only to assert that nothing changed on disk.

This duplicates what the general test support already offers as ReadFileBytes, so I'll drop FileBytes and its QByteArray include from the damaged-file header. I'll also reword that header's opening comment so it points to ReadFileBytes in TestSupport.h for the before-and-after comparison. In this file every call site switches to ReadFileBytes. I considered keeping FileBytes as a thin alias, but that preserves the two-name confusion I'm trying to remove. Other test files may still call FileBytes, so I need to search the project for remaining uses before removing the definition. The Q includes in the damaged-file source file also need a look, since QFile may now be unused there.

The one behavioural point to check is failure handling. FileBytes returns an empty array when the file can't be opened, and the crash test relies on that with ASSERT_FALSE(journal.isEmpty()). If ReadFileBytes behaves differently, for example by failing the test on an unreadable file, that assertion and the absent-file case in the refusal loop need a look. The loop reads c.path for cases that may be missing, and there is a later check that "absent.MDB" still doesn't exist. An absent file must still read as empty, and empty-equals-empty must hold, without any file being created. I should confirm ReadFileBytes never creates the file it reads.

No new test is needed; the existing assertions are the pin. The refused connect, the TestConnect on a crashed set, and the refused compaction must all leave the file bytes identical, and in the crash case the journal bytes too. After the change I'll rebuild and run these account-set and compaction tests. The goal is to confirm they still compile against TestSupport.h and pass unchanged.